Computing the evaluation's capture bonus for a square takes several steps today: check that the piece is an enemy's, read its piece-square value, take the absolute value, check the table bound, then look up the bonus. This sits on a hot path of the evaluation. I want it to cost a single table read, with exactly the same results as now, including zero for own pieces, empty squares and off-board squares.

Right now `capture_bonus(e, sq)` reads `piece_square_value`, takes `std::abs`, and maps values below `CAPTURE_BONUS_SIZE` through `capture_value_bonus`. Callers also have to test the enemy bit first. My plan is to precompute the result per attacking side, board value and square in `Count`. Indexing by `board & 63` means the same load also answers whether the piece is an enemy's, because the rows for own pieces and for empty and off-board squares hold 0. The static asserts on `bonus_row` confirm that RED and BLACK land in distinct rows, and that `EMPTY_SQUARE` and `OFF_BOARD` share row 15. The refill only writes the 16 enemy rows, and only the playing squares, `make_square(0,r)` through `make_square(8,r)` for each of the 10 ranks. Every other entry keeps the zero that `build_evaluation_tables` gives it with `memset`.

The refill has to run whenever `piece_square_value` changes. That means after `capture_value_bonus` is filled in `build_evaluation_tables`, and again after `adjust_square_values` in `prepare_evaluation`. Any other code that writes `piece_square_value` still needs a look. The cast to `int8_t` assumes every value from `bonus_for` fits in that type, so I should check its range. The `TAVOX_SELF_CHECK` in `enemy_bonus`, which compares against the old path, is the main pin. A test should cover both sides, own and enemy pieces, empty squares and edge squares, both after the build and after `prepare_evaluation`.